The stage benchmarks time each stage and the whole frame, but there is no way to see the whole frame with the fused passes turned off. Without that baseline we cannot tell what fusing actually buys at each CPU level, or spot a regression in it.

Each entry in kStages pairs a name with an optional setup step and a body run per iteration. The "frame" entry calls ProcessFrame on the engine, which presumably runs with FusePasses on, so the only whole-frame number we get is the fused one. The engine already exposes FusePasses as a public switch, so I don't need a new engine path. I can add one more stage that flips the switch for a single frame.

I'll call it "frame-unfused" and give it no setup, like "frame". It clears FusePasses, calls ProcessFrame, and sets FusePasses back to true so later stages sharing the engine aren't affected. This assumes true is the default, which I should confirm. Toggling inside the timed body costs two stores, which is negligible. The header comment that lists the benchmark names needs the new name too.